When the copy of the Authorizer's response can't be saved, the warning dialog should not open with an empty line whenever no situation text is passed in. The message should begin straight with the explanation in that case, and still put the situation on its own first line when one is given.

The avisaArquivo lambda in ebConfirmaClick returns early when falhaArquivo is empty. Otherwise it builds a message by prefixing the caller's situacao to a literal that starts with "\n". If a caller passes an empty situacao, the box therefore starts with a blank line before "A cópia da resposta do Autorizador não pôde ser guardada em %1: %2". I still need to check which call sites pass an empty string. The lambda's own signature allows it, so the lambda should handle it.

My fix is to move the line break out of the literal and add it only after a non-empty situacao, so the choice is made in one place. Stripping the leading newline at each call site would be the other option, but the decision belongs inside the lambda. The arg substitution, caption, icon and buttons stay the same. A test should pin down that an empty situacao gives text starting with "A cópia". It should also check that a non-empty one gives the situation, one newline, then the same text.